When a specific-shares sale is refused, for example after the warning about a later stock split and "Sale not completed!", pressing Select again reopens the pick window with keyboard focus wherever it was last left. The list of blocks is not focused, so pressing Enter does not pick from the chosen block. The pick window should open on the list of blocks every time, exactly as it does the first time it is shown, so that keyboard users get the same behaviour on a retry as on a fresh pick.

The pick dialog builds two share grids, SSdgSharesLeft for the blocks still held and SSdgSharesSold for the shares chosen. On first display the blocks grid has focus. After OK on the sale dialog is refused, the pick window is apparently hidden rather than rebuilt. When Select shows it again, Qt restores whatever widget had focus when it was hidden, probably the OK button the user just clicked. An Enter press then goes there and accepts an empty pick instead of acting on the block.

Setting focus once in the constructor does not help, because the constructor does not run again for the reshow. The moment that matters every time is when the dialog becomes visible, so I will override showEvent. It will call the base QDialog::showEvent first and then put focus on the blocks grid with Qt::OtherFocusReason. To reach the grid I will keep a pointer to it, m_blocks, assigned where SSdgSharesLeft is created. The alternative is clearing focus on hide or in the cancel path. That would miss any other route by which the dialog is hidden, and it would still leave focus to Qt's default choice rather than to the grid. The declaration of m_blocks and of the showEvent override belongs in the dialog's header, which I still need to update.

The first show must keep its current behaviour. Forcing focus on the grid there is harmless, since that is already where focus is expected.

The test reproduces the failing sequence. It buys 10 shares on Jan5, adds a later split, and sets the method for ALPH. It enters a date and a price and then presses Select twice. The first time it expects the "Later Stock Split" and "Sale not completed!" messages after OK. The second time it expects no messages. Each time the pick opens, the test records QApplication::focusWidget's object name, answers the prompt with "4", sends Return to the focused widget and clicks btnOK. The test then asserts there are no script mismatches, that focus was SSdgSharesLeft both times, and that four prompts were answered in total. That last check shows Return really reached the grid on the second opening as well.